In multi-line mode, rendered text in a font with a line gap comes out taller than the size the font measures for it, and its lines are unevenly spaced when some are empty. A text with no visible width fails to render at all, and a text too large for a texture is not rejected up front. Every line should sit exactly one font height below the one before, so the image matches the measured size. Oversized text should be refused with a clear message, and the old image should be kept.

Today renderLines hands the whole text to TTF_RenderUTF8_Blended_Wrapped with a wrap width of 0. That renderer spaces lines by the font's line skip, which includes the line gap, so in a gapped font each line sits further down than measureTextMultiline assumes. It also drops the trailing empty lines; I currently pad those back as rows of the empty-line height, which mixes two spacings. Where every line has no width, the library makes no image, and I only report the failure. I could try to compensate for the line skip, but rendering each line on its own and placing it at the measured height into a surface of the measured size is simpler. It also makes lines with no width, empty ones included, plain transparent rows.

Because the surface size is now known before any rendering, I can refuse a size that is too large for a texture first. I will share the check with image loading through Bitmap::refusedSize so the messages match. The header doc for redraw has to describe the new spacing and the refusal. Tests should build a font with a line gap, check that the image size equals the measured size and that the line count times the height gives the height, and check that ink runs start within each line's band. They should also confirm that "\n\u200b" renders instead of failing.